Editing strokes on a layer with many regions is slow. Every incremental update of the region tree rebuilds the flat lists of components and contours, even when nothing reads them before the next edit. Those lists should only be brought up to date when a caller asks for them, or for the contour index. Callers must still always get lists that match the current tree, and clearing a layer's regions must still free every component and contour.

Today the flat m_components and m_contours lists are rebuilt by FlattenComponentLists, which clears the contour index and walks m_rootComponents recursively. Contours() and Components() call RebuildDerivedData and then return the members as they are. ContourIndex builds straight from m_contours. So the lists are only correct if every change to the tree flattens at once. That puts a full walk of the tree on each edit, which I want to avoid. The surrounding work on shrunk edges and face counts in the other file aims at the same thing: making incremental updates cheaper.

I'll keep a flag, m_listsStale, that the tree-changing code sets instead of flattening. FlattenComponentLists clears the flag, and the readers Contours() and Components() flatten on demand through a small helper. ContourIndex must go through Contours() rather than read m_contours directly, or it could index an outdated list. The flatten also reserves the previous sizes, since the list lengths rarely change much between edits.

The subtle cases are DeleteComponents and DeleteContours. They free what the lists hold, and a stale list may not match the tree, so I flatten first. That way ownership follows the live tree. DeleteComponents also has to reset m_faceCount to zero, since that count covers the faces of traced components that no longer exist. Any other code that reads m_components or m_contours directly still needs a look.

Tests should check four things. After incremental edits, Contours() and Components() should equal what a full rebuild gives. The contour index should find newly traced contours. Deleting after an edit should free everything, and the face count should be zero afterwards.